When a pass is decoded from a sound card input, the FLAC recording of its audio is not linked to the pass in the archive. The recording cannot be found from the archived pass later. The archive should keep the path of the recording with the pass. Reopening or editing an archived pass must not lose a path that was already stored.

Today CurrentPass tracks a pass's key, archived id, source, received time, text and line arrivals. It carries these through Begin, End, Take and Snapshot, but it knows nothing of audio. The archive's insert and update statements bind the PassSnapshot columns, so a recording path has to ride in the snapshot. I'll keep an audioPath_ member. Begin and End clear it, Take restores it from the snapshot, and Snapshot copies it out. SetAudio sets it and marks the pass dirty. If the archive timer is idle, SetAudio starts it, so the path reaches the archive within ArchiveDelay, like any other edit.

SetAudio does nothing when there is no pass (key_ is 0) or the path is unchanged, so it causes no needless rewrites. An empty path has to mean "leave the stored one", not "clear it". For that, the update uses COALESCE with a NULL bound for an empty string, and a pass taken back from the archive does not wipe its recording. Tests should check that a path set during a live pass is archived. They should also check that a second, unchanged SetAudio causes no write, that SetAudio with no pass is ignored, and that a new pass starts without the previous pass's path.